The solver benchmarks time single fixed-T,P equilibria, from a cold start and from a warm start one 10 K away, plus one adiabatic temperature. They do not time a step calculation: a long run of points where each point starts from the one before. That is how users actually drive the solver, and warm-start behaviour across a wide temperature range is where slow convergence shows up. I want a benchmark that times methane-air at 1 bar swept from 1000 K to 3000 K, reports the cost per point, and flags the run if any point fails.

The file has a run_tp helper and cold/warm variants for hydrogen-oxygen and methane-air at fixed temperatures. Those cover one jump between states. They say nothing about a long chain of warm starts, where one poorly converging state raises the cost of every point after it. The solver's Newton loop has just gained a rebalancing path. When the potentials settle but the balance is still open after the trace balance, it re-examines the free directions, up to three times. A sweep across the range where traces start to fix element-potential directions is the natural workload for timing that path.

I will write a standalone benchmark rather than extend run_tp, because the inner loop runs 200 points per iteration. The points are evenly spaced, T = 1000 + 2000·k/199, using methane_air(false) and a default Conditions whose pressure I take to be 1 bar. Each iteration calls solver.forget() first, so every sweep starts cold and iterations stay comparable. Without it, the first point would start warm from 3000 K. I collect failures in a flag instead of aborting mid-loop, and after the loop I call SkipWithError if any point failed, so a broken solver cannot pass as fast. DoNotOptimize on the result and ClobberMemory keep the work from being optimised away.

Each iteration is the whole sweep, so I register it with millisecond units. I add a "per_point" counter built from points with kIsIterationInvariantRate and kInvert, which gives the time of one point. The header comment needs to list the sweep. The correctness side, that unrelated warm starts on a stoichiometric feed converge quickly and match the cold answer, is pinned by the new test in the hard-cases suite. This benchmark only measures.